When a JSON line gives a date or time field as a number, the number is first rewritten as a decimal, so 1e3 arrives as "1000" and is accepted as if those digits had been written. A date or time should be judged by the digits the line actually contains. Numbers such as 5.0 or 1e3 should be refused exactly as the string "5.0" would be, without changing numeric fields.

Today `LeObjetoJson` fills `pares_` with each value already converted: a string stays as it is, and a number is rewritten from its text in decimal-comma form. `PreencheJson` then swaps that converted value into the field. For a numeric field this is right. For a date ("D") or time ("H") field it hides how the value was written: 1e3 becomes "1000" and passes as plain digits. The layout's own check never sees the original "1e3" or "5.0". The reader cannot decide this itself, because it does not know the layout. So I want it to report, optionally and alongside each pair, the number's text as written, left empty for values that are not numbers. For integers the written text and the converted text are the same, so plain digits behave as before.

In `PreencheJson` I switch to an indexed loop so each pair lines up with its written number. For a D or H field without `semFormatacao` that has a number, I put the raw text in place of the converted value. I still need to check that the per-pair vector is cleared on each line the way `pares_` is, or the indexes will drift.

Tests should show that 1e3 and 5.0 in a date or time field are refused the same way the strings "1e3" and "5.0" are. A plain integer date must still be accepted, and numeric fields must still get the decimal comma.